The simulator cannot set the measurement module's battery voltage on its own. Today it always follows the battery model, which is also what the power modules report. So there is no way to exercise the station's fallback when the measurement module reads a battery below half a volt. We need a control that pins that reading to a chosen value and then hands it back to the model. The power module's reading must stay untouched, and the TCP channel 20 must agree with the status packet.

The measurement module's UDP status packet carries a battery voltage at offset 6 + 80. The measurement-channel request 'M','N' for channel 20 returns the same quantity. Both probably come straight from the battery model, the same value the power module puts at 6 + 5 and that sim.number("battery.voltage") reports. Pollers now decide on the NiCd idle display by this value. With a head fitted, a reading just below 0.5 V should make the station show the power module's voltage, while exactly 0.5 V should not. So tests need a measured value that differs from the model. Changing the model itself would move the power module too and defeat the comparison.

I'll add a "measure.battery_voltage" setting that is separate from the model. Like the cell override already in this suite, it accepts a number or the word "model" to release the override. Anything else, such as "lots", is answered with ERR. The status packet and channel 20 must both read the override, and it should also be readable as a number. The test needs to pin several things. The override is set to 0.49 and it appears at offset 80 and in the readback. The power module still matches the model. Channel 20 agrees. After "model" is set, offset 80 tracks the battery model again.